The game session gets its level browser through the port. The game window hands the port its own pointer, and keeps its own copies of the settings and the demo flag to answer that call. The browser should be a dialog the session asks for directly, so tests can script it without going through the port.

Today the test fixture builds GameSession from port, settings, board and the demo flag. The window serves the port with itself three times over, and its BrowseForLevel reads back the cached settings_ and demoMode_ to work out the prefix and level number. The session is going to take a GameDialogs reference as its second argument. The window already owns the board, so it can implement that interface and receive the settings, prefix and level number as arguments. That lets me drop the cached settings_ and demoMode_ instead of keeping two sources of truth in step.

In this fixture I add a FakeGameDialogs member, declared right after the port, and pass it in Open. Every other place that builds a GameSession needs the same treatment: the fixtures, the fuzzer and the unsafe-folder tests. Tests that scripted browse answers on the port now set dialogs.browseAnswers instead. A test should still show that a level chosen in the browser plays the pack's own level.